Today a file can only be replaced all at once, with its whole contents held in memory. The replacement is all or nothing: a new file beside the target, then a rename over it. Contents that arrive over time, such as a download, have no way to take the same path. They must either be buffered in full or written straight into the target, which leaves a half-written file if something goes wrong.

We want a replacement written in pieces. It should refuse the same targets the whole-file form refuses. It should leave the target untouched until it finishes. It should leave no stray new file when it is abandoned or fails.

QorReplaceFileContents works in steps. It checks the path. It resolves a link. It refuses an existing target that is not a regular file, is read-only, or is not writable, and gives ERROR_ACCESS_DENIED. It creates a temporary file in the target's folder. Where the target exists, it copies owner and mode onto that file. Then it writes everything, fsyncs, closes through QorCloseFile, renames over the target and syncs the folder. The function runs all of this at once and carries one DWORD error through to the end, where it unlinks the temporary file on failure. Nothing of that state outlives the call, so a caller cannot feed it data bit by bit.

I'll split the body into an object, QorFileReplacement, with Begin, Append, Commit and Abort. It keeps the fd, the resolved target, the temporary path and the folder as members. A destructor that aborts means an early return in the caller cleans up. Copying is deleted so two objects never share an fd. I could instead have added a callback-driven variant of the existing function. But a download hands over data from its own loop, so an object the caller holds between calls fits better. The whole-file function then becomes Begin, one Append and Commit. Its null-data check stays up front, so its behaviour does not drift.

Because state now spans calls, each failure has to end the replacement on the spot. In Begin, a failed fchmod closes the fd and unlinks the temp file before returning, since nothing is stored yet. Begin also calls Abort first, so reusing an object drops an unfinished replacement. A failed Append, or null data with a non-zero size, aborts. Commit sets m_fd to -1 right after closing, whatever the result. On any error it unlinks the temp file and clears m_temp. After that, Append and Commit find no fd and fail with ERROR_INVALID_HANDLE. Abort must be safe to call twice and on an object that was never opened.

With the contents written over time, the target may change between Begin and Commit. So Commit repeats the refusal check just before the rename. I'll pull that check into a small helper, RefusedTarget, so Begin and Commit apply exactly the same rule. If the target has disappeared meanwhile, stat fails. I let the rename go ahead in that case, since an absent target is acceptable in Begin too. The folder sync after the rename stays best effort. So does the owner change.

The header needs the class and a comment on its contract, including IsOpen for callers and tests.

Tests should cover several cases. The target keeps "old" after two Appends and before Commit, and the temporary file exists beside it. After Commit the contents are the joined pieces, and a later Append fails with ERROR_INVALID_HANDLE. Then the abandonment paths, each starting from an open replacement with data written: explicit Abort then Commit, the destructor, a close failure injected through QorFailNextCloseForTests (giving ERROR_WRITE_FAULT), the target made read-only before Commit (ERROR_ACCESS_DENIED), and null data in Append. Each must leave the old contents and only the target in the folder. Finally, Commit on an unopened object fails, and Begin on a read-only target is refused with ERROR_ACCESS_DENIED without creating a file.